Now that `update --supersede` keeps the old asset (and a superseded derivation run) as history, the code that gathers, re-checks and identifies a project's stored files still treats those history records as live. Their files are not handed over by them anymore, since the file now belongs to the successor. The old record can therefore be expected with a stale hash or reported as the owner of a file. Superseded assets and derivation job records should be left out of the files that are handed over and re-verified, and out of any "this path is recorded as…" answer. Current records should be unaffected.

Today `payload_files` walks every asset, every derivation that has a job, and every evaluation record. It dedupes by stored location, keeping the first entry it sees with its sha256 and size. `reverify` builds its `RecordedFile` list from the same three loops and runs `check_recorded` on all of them. `recorded_as` walks assets and derivations in order and names the first record whose stored location matches the path asked about. None of the three knows about supersession, so a history record counts exactly like a current one.

That breaks as soon as something is superseded. The update side describes a superseded asset's file as "another asset's now", and the successor probably sits at the same stored location with new content. In `payload_files` the older record comes first in `manifest.assets`, so the dedupe would keep its old hash and drop the successor's. `reverify` would check the old hash against a file that has legitimately changed and fail. `recorded_as` would name the superseded id instead of the asset that actually holds the file.

The fix I want is to skip superseded records in each of those loops using `is_superseded` from the succession header, for assets and for derivations with a job. Evaluations stay as they are, since supersession is only recorded for assets and derivation runs. I do not want to drop history records from the manifest or rewrite their paths. The remove command is being taught to refuse leaving a record whose successor is gone, which shows the history is meant to persist. Filtering here keeps that history intact while making sure it is neither shipped nor expected on disk. The derivation condition becomes `d.job && !is_superseded(d)`, so a record without a job is still skipped as before.

Tests should cover a project where an asset was superseded in place. The payload should list only the successor's hash for that location. Reverification should pass with the new file on disk. `recorded_as` on that path should name the successor. The same checks apply to a superseded derivation's job record. A project with no supersession should produce the same file list as before.